The main window's logic hard-codes which pages each display model gets. A per-model branch names the tabs, creates the page windows in a fixed order, and works out pixel positions for them. Every page object (Diagnostic, Settings, Updata, VF510) is built up front, even for pages the model never shows. The logic also sets the tool bar's icons and tooltips. Adding a page or a model should mean editing one list of pages, not this class. Only the pages a model has should exist. Window details should stay in the window, so the logic can be tested against a simple fake.

Today Display_Set holds one member of each page class. Each is built in the constructor from `site.PageControls(...)`, and all but Diagnostic also from `site.PageUserInterface(...)`, for a fixed dialog id, whatever the model. `BuildPageSet` then branches on `kModelVF730`, `kModelVF620` and `kModelVF510`. Each branch calls `CreatePage` in its own order, and the VF730 and VF620 branches insert their own tab texts and fill `m_tabPages` by hand. `CreatePage` moves each page window by hard-coded offsets inside the tab control's client rect and forwards `OnInitDialog` to whichever member matches the id. Whether Settings exists is decided by searching `m_pageWindows`. `OnInitDialog` also loops over icons and tooltips on the site, and `OnSelChangeTab` asks the tab control for its selection. The site therefore has to expose tabs, rectangles, icons, tooltips and several interfaces, and each of those is one more thing to fake.

I want a table of page rows to drive the pages. Each row gives a dialog id, the models that have the page, an optional tab text, a tab order and a factory. `BuildPageSet` walks the rows and skips any row whose model list lacks `m_strModel`. For each remaining row it asks the site to create the window and gets the window's controls and UI back. It builds the page object from those plus the polelink and clock, and keeps it in `m_pages`. Rows with a tab text are collected and then `stable_sort`ed by tab order, so rows with equal order keep their table order. After that the tabs are inserted by index. Window creation order and tab order become independent, which the old VF730 branch needed: it created Diagnostic first but showed Settings as the first tab.

The work that stays model-specific stays explicit. For VF620 I find the Settings page with `FindPage<Settings>` and call `AdaptToVF620` if it is there. For VF510 I disable the open and save buttons and gray the two menu items. Then I show the first tab's page, or, when there are no tabs, the first page made; that covers the single VF510 page. The found Settings pointer, possibly null, goes to the file commands. This replaces the `m_pageWindows` search.

I take the controls, the owned UI and the ownerless UI as constructor arguments instead of asking the site for them. `OnSelChangeTab` takes the tab index, and a negative or out-of-range index still returns early. The local `kOk` and `kCancel` give way to shared `kIdOk` and `kIdCancel`, which probably keep the values 1 and 2; I need to check that. The window now owns the tool bar setup. It binds each page's commands by walking `Pages()`. The page's own init probably moves into its factory or window creation, so that needs a look. Page geometry leaves this class entirely.

Elsewhere the header drops the page and button ids and the per-page getters. It gains `Pages()` and the new constructor. The main window passes its controls and UIs, sets up the tool bar and binds menu and button commands from a table. `CMainWindowSite` shrinks to `InsertTab`, `CreatePage` returning the window parts, `ShowPage`, the caption, menu graying, closing by caption and `EndDialog`. The fakes and tests have to follow suit.

The tests should pin, per model, which dialog ids are created and in what order, the tab texts and their order, and which page is shown first. They should check that VF620 is adapted, and that VF510 gets no tabs, shows its single page, has its buttons disabled and has save and save-as grayed. They should cover the result codes passed to `EndDialog` on reselect and on a confirmed exit, and that an out-of-range tab index changes nothing.